Stripping blank lines, removing `#pragma once` and resolving quoted includes each build a second copy of a file's text, as large as the file, only to swap it in afterwards. With nested includes, every file whose include pass is suspended holds its original text and a half-built copy at once, so peak memory and allocation work grow with the depth and size of the include tree. The passes should filter each file's text in place, with no second buffer. The resulting text must be unchanged byte for byte, including how a last line without a line feed ends up.

Today FilterLines walks the text with TakeLine, appends every line that the predicate keeps, plus a line feed, to a fresh string reserved at the full input size, and returns it. StripBlanks and StripPragmaOnce assign that result back to file->content. ParseIncludes does the same by hand. Each IncludePass holds a string_view over the untouched content and a kept string reserved to the content's size. Because a pass is suspended while the files it includes are loaded, every level of nesting keeps two full-size buffers alive.

The output is never longer than the input, and a kept line always lands at or before where it was read. So I can compact in place: hold a read position and a write position in the same string, and move each kept line down to the write position. I'm putting this in a small LineFilter class over a std::string&, with Done, NextLine, KeepLine and Finish. NextLine returns a view of the current line and remembers where it starts. KeepLine copies that line, with its line feed, to the write position. Finish truncates to what was written. FilterLines becomes a loop over the filter, and IncludePass holds a LineFilter in place of rest and kept. Copying toward lower addresses with std::copy is correct even when the ranges overlap, and I skip the copy entirely while nothing has been dropped yet.

The invariant that matters is that bytes at or after the read position are never written. That keeps the view NextLine returns valid while the keep predicate runs. For includes it also keeps includeText valid while the included file is resolved and loaded, because only earlier bytes are rewritten. Later KeepLine calls may overwrite a dropped include line, but by then its text has been used. Probably nothing holds on to that view past the resolve call, but I'll check. The old comment promised that content stays unchanged during a pass. Now its front changes mid-pass, so I'll confirm nothing reads a file's content while that file's pass is suspended, for example a repeated or cyclic include.

The old code appended a line feed to every kept line, so a final line without one came out longer by one byte. Copying the line as it stands would lose that byte, and adding it in KeepLine would break the in-place invariant. So the constructor appends a line feed when the text is non-empty and doesn't end in one. Any reallocation then happens before any view is taken, and every line afterward ends in a line feed, which also lets NextLine rely on find succeeding. ReadText already promises a trailing line feed, so this should rarely trigger. Empty text is Done at once and Finish leaves it empty, as before. Carriage returns stay inside the line, as they did.

IncludePass now holds a reference member through LineFilter, so it can no longer be assigned. The passes vector only needs it move-constructible for emplace_back and reallocation, which still works. The referenced string belongs to the File, so it doesn't move when the vector grows, assuming File objects stay put, which I should confirm. Finishing a pass is now lines.Finish() rather than moving kept into content. I'm also moving the algorithm include into this file, since std::copy now lives here and the dictionary's reader no longer uses std::max.

Tests should pin down that output matches the old behaviour exactly: dropped and kept lines in order, blank lines after a backslash-continued line kept, `#pragma once` lines removed, and a final line without a line feed gaining exactly one. Empty input should stay empty, and CRLF lines should keep their carriage returns. Nested includes should have lines before and after each include, so the compaction across a suspended pass is checked.